The tarot set-up windows and the main window each keep their own copy of the Verdana font helper and the background and text colour helpers. The labels also carry their own shrink-to-fit loop. The copies can drift apart, which would give the windows a different look. There should be one shared set of look helpers that every window uses, and the windows should look and fit their text exactly as they do now.

In the tarot namespace, verdana builds a Verdana QFont with a point size, bold and underline. fillColour turns on autoFillBackground and sets the Window palette role, and textColour sets WindowText. frmMDI has word-for-word copies of all three in an anonymous namespace. fitLabels skips labels that wrap, are empty or have no width. For the rest it takes 0.25 pt off the font until horizontalAdvance fits the label width, but it stops at 7 pt. I'll move these into shell/Look. The tarot header will pull verdana, fillColour and textColour in with using-declarations, so existing callers of tarot::verdana and the others compile unchanged. fitLabels will keep its skip test and call shell::fitTextToWidth(l, 7.0). Wrapping its existing name is better than having every caller switch to the shell function.

The shared fitTextToWidth has to match the old loop exactly: the 0.25 pt step, the 7 pt floor, and stopping once the text fits. If it doesn't, labels change size. The old tarot declaration gave bold and underline default arguments of false, so the shell version probably needs the same defaults. frmMDI also needs greyButton moved to shell. A test should pin down that a long label shrinks to fit but never goes below 7 pt, and that a label that already fits stays the same size.